Today the application layer cannot end a program the way the old class library did. Raising the program-exit exception from a timer, a button click or a form's OnCreate either escapes through Qt's event loop or gets shown as an error. After that, form events such as later timers, clicks, Enter/Exit and OnClose keep running. Run also does not show a main form. What is wanted: the exit exception ends the event loop with its code, and no form event runs after it. Outside the loop, the exception reaches the caller. Every other exception is shown to the user, never silently lost.

At present TApplication owns the QApplication, the title and the owned components, and it can show and handle an exception. Run is nothing more than QApplication::exec(). Nothing stands between Qt calling into our handlers and the exceptions those handlers throw. A win::EProgramExit thrown in a timer slot would unwind through Qt, which is undefined territory, and nothing records that the program has ended. So no later event is suppressed. There is also no notion of a main form: Run shows nothing, and closing a window does not tie back to the application.

I will give the layer two entry points with different contracts. Dispatch wraps every call that comes from Qt and lets nothing escape. EProgramExit turns into Terminate(code), and anything else goes through HandleCurrentException. FireEvent wraps handlers that our own code runs. It shows ordinary exceptions but rethrows EProgramExit, so the exit can unwind to the nearest Dispatch, or to main() when there is no loop yet. That second case covers an OnCreate that throws from CreateForm. A single catch-all wrapper would be simpler, but it would swallow the exit in the modal case. There, the caller of ShowModal must not continue past the call, which is exactly what the test checks with after_modal. Terminate sets terminated_ and exit_code_ and calls QCoreApplication::exit. EventsStopped() then makes both wrappers return early, so later timers, clicks and OnClose stay silent.

To reach the application from these free functions, the constructor stores itself in a file-local pointer and the destructor clears it. Instance() exposes that pointer. HandleCurrentException has to work without an application object. In that case it shows the message directly, except for EAbort, and an unknown exception gets a generic text so it is never silent. Run has edge cases. If the program was terminated before Run, it returns the stored code at once. It shows the main form inside Dispatch and checks again afterwards, because OnShow may end the program. It also returns exit_code_ rather than exec's result when terminated. The destructor clears main_form_ before destroying the owned components so no dangling pointer remains. The header gains CreateForm, where the first form becomes the main form, as well as ProcessMessages. Forms probably still need to route their Qt events and timers through Dispatch and FireEvent.

Tests should pin these cases. Run returns 7 after a timer throws the exit exception. A later timer, a click, Tab and Close log nothing afterwards. An exception from OnCreate in CreateForm reaches the caller with its code. A modal form ended by the exit exception leaves Terminated() true, ExitCode() at 5, the modal hidden, and the code after ShowModal unrun.